When the configurator is installed system-wide, its program folder is usually not writable. Today it still expects its settings file and its LANGUAGE, MASTER and PROJECTS folders to sit beside the executable, so an installed copy cannot keep its settings or projects.

An installed configurator should keep these files in the user's data folder, which is `~/.local/share/kt40551` by default. That folder should start with copies of the language files the package ships. The About window should show which folder is in use and open it on a click. If a shipped file cannot be copied, the user should get a warning, and the program should carry on with its built-in texts.

Right now the main window is built from a single program folder, which main takes from the application's directory. Settings, languages and projects are all resolved relative to that folder. The About window is a fixed 425 by 148 pixels. It lists the description, code, version and document code, and its only clickable entries are the logo and the web address. That works for a copy unpacked somewhere writable. Under a read-only prefix, though, every save, project and updater document would be written beside the program and would fail.

I want the decision about where files live to be made once, before the window exists. main will work out the folders from facts about the program folder and pass the main window three paths: the program folder, the data folder and the shipped-files folder. The window itself should not read environment variables. The tests can then hand it any layout under a temporary directory: a fake `usr/bin`, `usr/share/kt40551` and `home/.local/share/kt40551`. Nothing depends on the real home of whoever runs them. The state keeps `Path_Data`, and projects sit under it as `PROJECTS`.

The About window gains one line for the folder, so its height becomes 166 and the web address moves down with it. A data path can be long and the width is fixed, so the folder text is shortened in its middle to fit the space right of the value column. The tooltip holds the whole path. A click opens the folder through the platform's URL opener as a local-file URL, the same route the web address already takes, so the fake platform records it. I must update the existing web-address test's size expectation to 166 at the same time.

Copying shipped files can fail. A plain file sitting where the `LANGUAGE` folder belongs is an easy way to force that. In that case the user should see one warning naming the file that could not be copied, and start-up must not stop. The main window should fall back to its built-in text for `L_Begin` rather than leave anything blank or abort. On the successful path, no box should appear at all.

Other parts need to move with this. The boot window's updater handover has to write its XML document into the data folder and start the updater there. It should prefer an updater beside the program and otherwise expect one in the data folder. main also gains `--help` and `--version`, a desktop file name and icon, and a signal watcher that closes the window cleanly. Those have their own tests elsewhere. Here I focus on the main window.

The installed-program test should check several things. The constructor raises no boxes. `Path_Data` and `Path_Projects` point into the data folder. A language named in settings already stored in the data folder is loaded from the copied shipped file, so `L_Begin` reads "Inizio". The About folder label exists, carries the full path as its tooltip, ends with `kt40551` and stays within the window's width. Clicking it opens exactly that folder. After close, the remembered language is read back from the data folder, and the program folder is still empty. A second test blocks the copy and expects exactly one warning box that mentions `English.lng`, with the built-in text still showing.